On machines with AVX2, preparing the filter-stage inputs for more than four voices still goes in groups of four, one group after another. For five to eight voices, the inputs should be prepared in a single pass, so the wide path's full vector width is used.

Right now prepareLaneInputs walks the voices in groups of kNarrowLanes and calls prepareLaneInputs4 (or prepareLaneInputs4Sse2) once per group. Inside, laneInputs runs the high-passes as a double vector of four and clips through Ops<Sse2>, so the float work never goes past four lanes. The test's runCase builds its inputs the same way, four voices at a time. I'll declare a prepareLaneInputs8 next to the four-voice entry points. It takes up to eight voices, and the dispatcher sends wide cases with count greater than kNarrowLanes to it. Its AVX2 entry forwards to an Evex twin, just as the four-voice one does.

Rather than writing a second kernel, I'll template laneInputs on a float vector type F as well as D. The high-pass state stays in quarters of four doubles, with one array slot per quarter. Only the float side (the clip and the stores) becomes Avx2-wide. That keeps one kernel for both widths. The edge case is missing voices. Each missing voice should repeat the first voice of its own quarter, and a quarter with no voices at all should fall back to voice zero, so every column still gets defined values. The test should check that the eight-wide pass with five to eight voices, with and without a mix row, matches the results of running four voices at a time.